The duplicate-removal pass (RemoveDup2) holds every input line for the whole run while it builds its output. Peak memory is roughly the input plus the output, which hurts on large DXF-derived programs. Each input line's text should be let go once no later line needs it, so the output can grow while the input shrinks. The result stays the same.

Right now RemoveDup2 loops over indices from 0 to total, reads each line through in[index] as a string_view, and pushes rebuilt lines into out. Because `in` keeps all its text blocks until the function returns, the input and the whole output sit in memory together. I want a way to walk the lines that frees each block of text once its last user is past. That means PassLines needs a consume method that counts how many spans use each block. It frees unused blocks at once and frees a block after the line following its last user has been taken. This delay matters because the callback keeps previousText, a view into the line before, and compares it with the current line. If the texts are shared with other PassLines (use_count not 1), nothing is freed early. Clearing `in` just before the end would not lower the peak, so it is not enough.

The loop body becomes a lambda. Its `continue` turns into `return`, and the progress calls stay the same. After consume, `in` is empty. I need to check that nothing later in RemoveDup2 reads `in`; total is read before the loop. A test should check that the output is unchanged, especially two identical neighbouring lines whose texts lie at a block boundary. It should also cover a PassLines that shares its texts, whose other holder must keep its lines intact.